Headings and tile kinds on the board are plain integers today. Any integer can be stored in the game's heading or in a cell, "no direction" is just 0, and helpers such as `ExitHeading` and `TileName` have to range-check their input and fall back to 0 or an empty string. Mixing up a heading code and a tile code compiles without complaint.

I want both to be distinct typed values that the compiler checks, so bad values cannot be written and switches over them are exhaustive. The route tests must express their expectations in those terms, and the route behaviour they pin down must stay exactly the same.

Right now `g.Heading` is an int compared against `HeadingLeft`, `HeadingRight`, `HeadingUp` and `HeadingDown`. `g.Cells` holds ints from `TileEmpty` through `TileHorizontal`. `ExitHeading` returns 0 when a road breaks, and it guards with `kind < 1 || kind > kTileKinds`. Switches like `JoinsSideFacing` and `Opposite` need a `default` arm because nothing limits what value reaches them. The route tests lean on all of this: they assign `HeadingDown` into `g.Heading`, store `TileEmpty` into cells, and build cases from int kinds and headings.

The board code is moving to scoped enums, `Direction` (with `None`) and `TileKind`, and `kTileKinds` becomes `kRoadKinds`. Once that happens, these tests stop compiling, so they have to move with it. Most of the work is mechanical: `HeadingX` becomes `Direction::X` and `TileX` becomes `TileKind::X`. The `Case` struct in the four-ways-into-the-goal test gets typed `TileKind` and `Direction` fields. Its `SCOPED_TRACE` can no longer call `std::to_string` on the kind, so I use `TileName(c.kind)` instead, which also gives a more readable trace.

The class-table test needs more thought. Its rule tables are indexed by a numeric heading code through `rules[heading - 1]`, and by a numeric kind inside `TableRule`. The rule values are heading codes too: -2 for "cannot occur", -1 for clear, 0 for stop, and a positive code that also indexes `offset`. I could iterate `kAllDirections` and `kAllTileKinds`, but then I would need reverse mappings back to table indexes. It is simpler to keep the int loops and convert only where values touch game state, using `KindOfNumber(kind)` for the cell and `DirectionOfCode(heading)` or `DirectionOfCode(rule)` for the heading.

The heading loop becomes 1 to 4. That only matches the old `HeadingLeft..HeadingDown` range if the codes keep the order Left, Right, Up, Down as 1 to 4, which is the order the table's column comment and `offset` already assume, so `DirectionOfCode` has to honour exactly that. The kind loop runs from 0 to `kRoadKinds`, so Empty stays covered. `DirectionOfCode` is only called with a loop heading from 1 to 4 or with a positive rule in the move branch, so code 0 never needs to map to a moving direction.

Other callers change in step. The truck test's `Step` switch gains a `Direction::None` arm, its loop over kinds uses `kAllTileKinds`, and the board tests call `HasNeighbour` and `NextCell` with `Direction` values. In `ExitHeading`, the explicit kind range check goes away in favour of `KindNumber`. I will still check whether any other code does arithmetic on headings or on cell values, since that will not compile against the enums or may need the same conversion helpers.

The tests' expectations must not change, only their spelling. `BeginRouteTrace` should still overwrite a stale `Direction::Down` with `Direction::Left`. The example board should still clear in three steps, ending on cell 5 heading up. The table test should still judge every class, kind and heading combination against the same rules. If the heading or kind numbering were shifted during the move, that exhaustive test is the one that would catch it.